The test for photos that cannot be decoded builds its fake JPEG content with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The count is also repeated in two places. The test should write and compare exactly the intended bytes, with no hand-counted length to get wrong.

The test writes a file that begins with a JPEG signature followed by text. It checks that each edit fails at the Decode step and that the file is left untouched. It builds the content twice with QByteArray("\xFF\xD8\xFF\xE0 not a photo", 18). By my count the literal has 16 characters: four escaped bytes, then " not a photo". A length of 18 therefore reads the terminating NUL and one byte beyond the literal, which is undefined. Whatever sits there ends up in the file and in the expected value. The comparison probably passes only because both copies read the same stray memory.

I will declare the bytes once as a static constexpr char array and take the length from sizeof minus one for the terminator. I'll build a single QByteArray from that and use it for both the write and the check. I prefer an explicit length over the plain const char* constructor, so the data stays correct even if a NUL byte is ever added to it. The assertions stay the same: a Decode failure for both the turn and the cut edit, and byte-for-byte unchanged file contents.